A Python connection always leaves the driver library at its built-in prepare behaviour. After a statement text has run a couple of times, the library creates a named statement on the server. Behind a connection pooler in transaction mode this breaks, because a later transaction can land on a different server session where that name does not exist. Users need a connection attribute, `prepare_threshold`, that sets how many runs come before a text is prepared, or None to never create named server statements. The setting must last across reconnects, and reading it must show the effective value.

Today `connection_setup` opens a session, installs the wait handler, stores the handle in `p_conn` and bumps `session_gen`. Nothing reaches the library's prepare policy, so every session keeps the library default. The header comment on the new library entry point says that default is 2. Python code has no way to lower it, raise it or turn it off. Users behind a transaction-mode pooler have no workaround short of avoiding the library's automatic preparation entirely.

The library side adds `ZTC_SetPrepareThreshold(session, runs)`. A negative value means no named server statement is ever created, by any call. I'll expose this as a read/write getset on the connection type. The preference is stored on `RhConnect` as `prepare_runs` (an int32, -1 for never) together with a `prepare_set` flag, and it is applied in `connection_setup` right after the wait handler, so each new session inherits it. If I pushed the value only to the live session, a reconnect would quietly fall back to the default. If the setter did nothing while no session is open, the value would be lost. The setter therefore stores the value and, when `p_conn` is non-null, also applies it immediately. It does so under a `ZtHold`: the call never waits on the server, but the hold keeps it off a session another thread is using. I keep the flag separate rather than giving -1 two meanings. The getter returns the library default, which I mirror as a constant 2, while unset. It returns None for -1 and the int otherwise.

For validation, deleting the attribute is a TypeError. Anything that is not an int or None is a TypeError naming the type, and bool is rejected explicitly even though it subclasses int. I use `PyLong_AsLongAndOverflow`. Negative values and negative overflow are a ValueError, since None is the only way to say "never". Large positive values, including overflow, are clamped to INT32_MAX, because past that point the threshold is effectively infinite. That needs `<cstdint>` for INT32_MAX and int32_t.

Tests should pin down several things. A new connection reads 2. Setting 0, 5 or None reads back the same value. True, a float or a str raises TypeError, `del` raises TypeError, and -1 raises ValueError. A huge int reads back as INT32_MAX. After a reconnect the session still gets the stored threshold. Through the logging/injection harness I'd check that `ZTC_SetPrepareThreshold` is called with -1 for None, and that it is called both at setup and on assignment to a live connection.